The test that checks a computer player's own predicted flight against the real shell never puts a bonus crate on the field. The expert computer may aim at a crate that is worth more than a hit, and those aims go unchecked. The test should also cover battles where such a crate is present, so that crate-seeking aims are shown to fly exactly as predicted.

TheOwnFlightOfTheAimChosenIsTheRealFlightExactly loops over the Expert and Normal levels and seeds 1 to 12. After each newBattle it clears BonusActive and hides bonuspic, so no crate is ever on the field and the expert only aims at the human tank. If the expert weighs crates when it chooses an aim, that branch is probably never reached here, and a prediction that goes wrong near a crate would not be caught.

I want a crate in some of the expert's battles, leaving the rest as they are. Every third seed (seed % 3 == 0) keeps the crate-free cases alongside the new ones. I put a Nuke crate at 400 with crateAt, which is probably an existing helper in the fixture; the note says it is worth more than a hit, so the expert should aim for it. The crate is placed after the reset, so the reset does not hide it again. The normal computer is left alone because its ground-level adjustment is separate. The assertions stay the same: tick for tick the flight must match the real one and end the same way. I also update the comment above the test to mention the crate.